When the program runs as a server, it does not tell the user which address clients should connect to. Users have to look it up on their own. The program should offer this computer's reachable IPv4 addresses and propose one, so that setting up a client is straightforward.

Right now the networking header declares NetSettings with the role and, for a client, the server's address and port. Nothing works out which addresses this machine can be reached on. I want a pure function, ServerAddresses, that takes a plain list of interface descriptions: up, loopback, and a list of QHostAddress. A separate MachineInterfaces reads the real interfaces through QNetworkInterface. Keeping the filtering off QNetworkInterface means a test can feed in made-up interfaces, because real interfaces can't be faked. I'll include QHostAddress in the header, since the struct holds those addresses.

The filter drops interfaces that are down and interfaces that are loopback. It keeps only IPv4 addresses, skips any loopback address even on a non-loopback interface, and removes duplicates. It keeps the system's order, so the first address is the one to propose. If nothing qualifies, the result is empty, and the UI still needs a look to handle that case. Tests should pin down each of these rules: down and loopback interfaces excluded, IPv6 dropped, duplicates collapsed, order kept, and an empty input giving an empty result.